The installer wizard starts every new script with hard-coded text: a branding line that names another product and its website, a fixed install folder, and a fixed section name. Users have to clear these by hand. New scripts should not come with that text built in. The defaults test should stop requiring those exact strings while still checking the behaviour that matters.

The `StartWithOneGroupAndStockGraphics` test fixes the default `WizardData` to exact literals. These are `installDir` as "$PROGRAMFILES\\My application", the first group's name as "MainSection", and `brandingText` as a string naming another product and website. Any change to those defaults breaks the test, even when the wizard behaves correctly. I am changing the defaults outside this file, so these three checks have to go. Swapping in new literals would tie the test to values that may still change. The new defaults may also come from settings or translations, which I still need to check.

The test keeps what carries meaning. There is still exactly one group. `BrandingTextFor` still maps `None` to a single space and trims a `Custom` value. The stock-graphics checks built on the NSIS directory stay too. I could add a check that `brandingText` no longer contains the old product string, but that would put the old text back into the test, so I am leaving it out.